When the picture for the practice focus (for example Grafik/BST_LIP.GIF) is missing or broken, the game should not start quietly with an empty spot where that picture belongs. It is part of the framework's files, like the spelling database. The wanted behaviour is a runtime-error window that names the missing file, with the program ending under exit code 2. This matches how other broken or missing framework files are already reported, and it gives users and support a clear cause.

The startup test currently checks that a missing spelling database, a database of another kind, or an out-of-range settings value leads to exit code 2 and a window containing "Laufzeitfehler" and the file name. The main frame view is changing so that, once the view is built, it asks the picture store for mainFrm_.uebBausteinBild. If that picture cannot be loaded, it throws Laufzeitfehler with the native path. I want the test to pin this down with a new row, "no practice-focus picture", which removes Grafik/BST_LIP.GIF by giving it an empty content.

The test's fixture only copies the database and the user files today, so there is no Grafik folder. After this change every normal start in the test would fail. So the fixture has to create Grafik and copy all files from FINDOLIN_DEMO_DIR/Grafik into it. The other test helper gets the same copying, because it sets up its own folder. I use the demo folder that the build lays out rather than adding separate test data, so the pictures stay the ones the game really ships with.

The start arguments in the error test also get UbixFeldName= with an empty value. I still need to confirm why the game needs it on the command line. My guess is that it makes the test reach the point where the practice-focus picture is looked up, so the new row trips over the missing picture and not over something earlier. The test must show exit code 2 and a window that names the file, and the existing rows must still pass with the pictures in place.